When the command-line job is given a coordinate file and a triangle file, the two files are opened side by side, but the reading of each waits until both have been opened. A slow open of one file therefore holds back the reading of the other, and the job takes longer than it needs to. Each file should be opened and read on its own, without waiting for the other. What is reported must stay as it is: open failures in window order, coordinates first, and the check faults of both files in one run.

Today runJob starts openCoordinateFile on an async thread and calls openTriangleFile on the calling thread. It joins on the coordinate open and returns through openFailed if either open failed, coordinates first. Only after that does it start a second async for readCoordinates and call readTriangles. So every run has a join point between opening and reading, and that join is what holds one file's read behind the other file's open.

I will move each read onto the same thread as its open. The async task opens the coordinates, reads them if the open succeeded, and returns the outcome together with an optional CoordinateReading. The calling thread does the same for the triangles and keeps an optional TriangleReading. I prefer this to nesting a third async: the read of each file only depends on its own open, so a pair and an optional are enough. The join and the error checks stay in their current order, coordinates before triangles. Both optionals are dereferenced only once both opens are known to be ok, so an empty one is never touched. One difference: the triangles are now read even when the coordinate open fails. That costs some time but changes nothing that gets reported. The future is still joined before any return, so the reference capture of bench and options stays valid.

This only holds if readCoordinates and readTriangles really do touch separate parts of the Workbench. That still needs a look, and the header comment has to say that reading is covered as well as opening. Tests should check that with both opens failing only the coordinate failure is reported, and that check faults from both files still come out in one run.